The trigger's handler for folder-watcher notifications still has the odd name m_oWatchDir_ChangeDetected, and its parameter is called eChangeType in the declaration. That clashes with neighbours like onPollTick and makes the code harder to read. Give it a plain, consistent name, with no change in behaviour.

Today StartWatching connects FolderWatch::ChangeDetected to a lambda that forwards the kinds to m_oWatchDir_ChangeDetected. That handler ignores the kinds: it returns if there is no watcher, then suspends the watcher and starts a fast-mode scan. The header declares it with a parameter named eChangeType, but the lambda and the comment speak of "kinds". The other handlers in that header, onPollTick, useFastMode and useSlowMode, follow a short verb-style convention, and this one stands out for reasons that are unclear.

I am renaming it to onFolderChanged, at the connect site too, and calling the parameter kinds in the declaration, as the lambda already does. I am keeping the lambda rather than connecting straight to the member pointer, because that would be a separate choice and nothing here needs it. The body stays as it is. Any other references, such as tests that call the handler directly, probably need a look. Since behaviour does not change, no new test is needed. The build and the existing trigger tests are the check.